Preparing a USB drive has two problems. First, its messages are written in Portuguese without accents ("Unidade USB invalida.", "Nao foi possivel criar a pasta"), while other messages, such as the backup restore ones, are properly accented. Users see a mix of correct and broken spelling. Second, preparing a drive with only a Windows bundle still leaves an empty Keldra/linux folder and a Keldra-Linux.sh launcher that cannot start anything. I want every preparation message in correct, accented Portuguese, with some wordings made clearer. I also want the drive to get only the folders and launchers for systems that actually have a bundle.

The deployment tests check error text through DeploymentErrorText::message, comparing full strings. Every preparation message they pin down is unaccented: "Unidade USB invalida.", "Nao foi possivel criar a pasta: %1", "Executavel do Keldra nao encontrado: %1", and others like them. The pattern table has a comment saying the preparation's texts have always been written without accents. Entries above it, such as the backup restore message, already use "Não foi possível". So the inconsistency is deliberate and old, not an encoding accident. Since those other entries already carry accents, UTF-8 literals evidently work in this project, and I see no reason to keep the ASCII spelling.

I'm rewriting the preparation patterns with proper accents and tightening a few phrasings while I'm in there. The ldd failure becomes "Não foi possível identificar as dependências Linux de: %1". The TLS lookup failure becomes "Não foi possível localizar as bibliotecas TLS do Linux." Free space is now "verificar" rather than "validar". The recovery message now says explicitly that it happened before the preparation. The tests must follow word for word, because they compare whole strings. The alternative is to loosen them to a prefix or contains check, but that would stop guarding the user-facing text, so I keep exact comparisons. The CLI test, which greps stderr for "Falha: Unidade USB inválida." and "Executável do Keldra não encontrado:", and the window test, which checks the warning text and the log line, need the same update.

The second issue shows in the Windows-only bundle test. It currently asserts that Keldra/linux is empty, and that Keldra-Linux.sh exists as a file next to Keldra-Windows.bat and README.txt. So preparation seems to lay out both platform folders and both launchers whatever the sources are. A Linux launcher pointing at an empty folder only fails when someone runs it. I could keep the launcher and have it print an explanation, but the cleaner result is simply not to create anything for a system that has no bundle. The window tests point the same way: with only a Linux bundle, no Keldra-Windows.bat should appear, and the final dialog should end with "Preparado para: Linux" so the user knows what the drive supports.

For this test, the Windows side must still hold exactly the copied files: Keldra.exe, Qt6Core.dll and libcrypto-3-x64.dll, with Keldra.exe's content intact. Keldra-Windows.bat and Keldra/README.txt must be regular files. The new assertions need to say that Keldra/linux does not exist at all, not merely that it is empty. An empty-folder check would pass if the folder were still created and left unfilled, and that is exactly the leftover I want gone. The same goes for Keldra-Linux.sh, which should have no entry at all, so I check with QFileInfo::exists rather than isFile.

Some cases must keep behaving as before. An invalid drive still fails after reporting only step 0, and it still must not create the root. A failed copy must still leave the existing destination untouched ("keep me"). A missing destination folder must still be reported with the destination path. Only the wording changes there, so those assertions keep their shape and just get the accented text. I also need to confirm that the preparation code picks launchers from the sources it actually found, rather than from a fixed list. That lives outside this test file and still needs a look.

Other text in the manager window also changes alongside: the dialog title becomes "KeldraConfig" and the about dialog title "Sobre o Keldra". Those belong to the window tests, not this file. Here the job is the accented messages and the stricter Windows-only layout.